When the Dock preferences cannot be synchronized, the error says only that synchronizing failed. It gives no reason, so users and logs cannot tell what went wrong. The error should carry whatever explanation the underlying domain gives. Two errors of the same kind should still count as equal.

Today `DockPreferencesError::synchronizeFailed()` takes no argument and builds the error with an empty detail. The comment on `detail()` even says it is empty for synchronizeFailed. The store's `synchronizeOrThrow` throws it when `domain_.synchronize()` returns false, so whatever the domain knows about the failure (its `lastError()`) is dropped. I'll give the factory an optional detail string, defaulted to empty so that existing callers still compile, and pass it through to the constructor. The constructor already folds the detail into the message. The store then passes `domain_.lastError()`.

The catch is `operator==`. It currently compares code and detail, and tests compare thrown errors against expected ones. Once the detail holds a system-dependent reason, exact matches would become brittle. So equality should compare only the code, and the detail is just explanation. I'll update the doc comment to say the detail may be empty for any kind. Tests should check that two synchronizeFailed errors with different details are equal. They should also check that the detail shows up in `what()`.